The benchmark helper that loads the first built-in skin hands the new skin back through a pointer-reference out-parameter. Both skinned paint benchmarks, report and tree, therefore declare a null pointer, call the helper, and only then pass the pointer on. This is clumsy and easy to misuse. The helper should give the skin back directly, so each caller can set it up in one step.

Right now LoadFirstSkin takes a TComponent owner and a TvxSkinData*& out-parameter. It creates the skin with new, owned by `owner`, and fills it from BuiltinSkins()[0]. It wraps the bytes in a TMemoryStream, loads them into a temporary TvxCompressedStoredSkin, and loads that into the skin. Nothing in this process can fail in a way that calls for a status return, so the out-parameter adds nothing. It just makes PaintReport and PaintTree each declare `TvxSkinData* skin = nullptr` and hold on to a local they use only once. I'll change the helper to return the pointer. Inside, a local `auto* skin` is created, loaded and returned. Both callers then collapse to passing LoadFirstSkin(form) straight into SetSkinData.

Ownership stays as it was: the form still owns the skin through the TComponent owner. A raw pointer return is correct, and a unique_ptr would fight with that ownership. I'll add a short comment noting that the returned skin is owned by `owner`. The function sits in an anonymous namespace, so I only need to check for other callers in the same file. Behaviour should be identical, so the useful check is that the skinned benchmark variants still build and run with the skin actually applied.